The video path reads the engine's global state directly: the process-wide settings object, and the run's scaler and codec defaults. Deinterlacing, frame emission with sync, crop, pad and field order, and the vstats writer all work this way. This makes the video functions hard to test in isolation. Tests have to overwrite the global settings in setup and reset them again in teardown, and two runs cannot carry different settings. The video path should take the run's settings from its caller and read per-stream choices from the stream. Its behaviour must stay the same.

Today `Deinterlaced`, `PrepareDecodedPicture`, `EmitVideoFrame` and `WriteVideoStats` reach into the global `Settings` for these values:
- `do_deinterlace`, `start_time`, `video_sync_method` and `max_video_frames`
- `exit_on_error`, the crop margins, `padcolor` and `top_field_first`
- `same_quality`, `me_threshold` and `vstats_filename`

They also use `Run`. `ScalerFlagsFromDefaults` queries `Run.ScalerDefaults` for `sws_flags` each time a scaler is prepared without explicit flags, and falls back to `SWS_BICUBIC`. `EmitVideoFrame` looks at `Run.CodecDefaults[AVMEDIA_TYPE_VIDEO]` on every picture to decide whether interlaced DCT or ME is in effect. `WriteVideoStats` opens and keeps its file in `Run.vstats_file`. Because of this the video tests assign `engine::Settings` in `SetUp` and wipe it, plus the vstats file, in `TearDown`.

The plan is to pass the settings explicitly. `Deinterlaced`, `PrepareDecodedPicture` and `EmitVideoFrame` each gain a leading `const EngineSettings&`, and every `Settings.` read inside them becomes a read on that parameter.

The two `Run` lookups are not really per-call settings. They are facts about how the run was configured, and they hold for every output stream. Those streams are set up when the stream tables are built, and that code already holds the `EngineRun`. So I compute both facts once there and store them on each `OutputStream` as `scaler_flags` and `interlaced_coding`. `PrepareScaler` then uses `ost.scaler_flags` when no explicit flags are given. `EmitVideoFrame` checks `ost.interlaced_coding`. This removes the per-frame defaults lookup and the helper. I also put `exit_on_error` on the stream there, which will probably help other paths. `EmitVideoFrame` still reads `settings.exit_on_error`, because it has the settings anyway.

The alternative was to pass the whole `EngineRun` into the video functions. That would keep them coupled to everything the run owns, and tests would have to build a run. A settings reference plus stream fields keeps the test fixtures small.

`WriteVideoStats` takes the file name and a `FilePtr&` instead of touching `Run.vstats_file`. That lets the caller own the open file's lifetime, and a test can hand in its own. Its checks stay the same: an empty name or a zero frame size returns 0. It opens the file lazily, and if that fails it calls `perror` and returns `kFatal`.

Edge cases to keep:
- When there are no scaler defaults, the flags must still come out as `SWS_BICUBIC`.
- When there are no video codec defaults, interlaced coding must be false, so `top_field_first` is left as the encoder picture had it.
- `top_field_first == -1` must still mean "follow the picture".
- The crop margins still apply only when `ost.crop` is set.

Because the stream fields are filled only in the table-building loop, any other code that creates an `OutputStream` gets the struct's defaults. I need to make those defaults safe. A zero scaler flag is probably not what a hand-built stream wants, so that needs a look.

Callers need updating. The decode loop and the output path must pass `run.settings` and the vstats name and file. Other files are moving the same way: for example, `FrameLimitOf` and `PrepareCopy` now take the settings as a parameter, and the interrupt and timestamp code now read `run.settings`. The globals should then be unreferenced here.

For tests, the fixture holds its own `EngineSettings` at defaults, and `VideoOutput` keeps a reference to it. That reference has to outlive the output, so the fixture member must be declared and constructed before any `VideoOutput`. The existing cases should pass unchanged in meaning:
- The 15 fps sync drop and repeat counts for each vsync method.
- vsync 0 following the input time.
- The `max_video_frames` cap cutting the fourth picture short.
- Crop and pad placing the picture inside bands of `padcolor`.

A further test could show that two settings objects in one process give different results with no global reset in between.